Pressing Tab should lead from the last trigger input straight to the actions' tab bar, with the type and trigger bars first, in the order the window was built. Today these positions are worked out by a fragile focus-chain walk, so the keyboard order through the page controls is unreliable.

Right now orderTabBars pairs each page control (PagesType, pagesTrigger, pagesActions) with its first input (edSpeed, edSpeed, edPhrase). For each pair it walks backwards from that input, past widgets with no focus or with a focus proxy, and puts the control's tabBar() after what it lands on. That moves the bar alone, apart from its QTabWidget, which probably stands in the chain for the bar as its proxy. The result then depends on whatever the chain happens to hold before each input. It also depends on the order of the calls, because two controls share edSpeed.

I mean to rely on the chain as the controls were made. The type and trigger page controls already come first. Only the actions control is out of place, so I set its order once, after cbProgramOut, the last trigger input. I move the page control rather than its bar so the bar goes with it. A test should press Tab on cbProgramOut and expect the actions' tab bar to get focus. Shift+Tab should go back, and the first two bars should still come before their inputs.